When an import carries pictures ahead of their turn, each carried record's ciphertext is collected in a new vector that grows as the encryption writes. That memory is released and taken again for every group of carried pictures. Each time, the pages have to be mapped and zeroed afresh. With three held records this was measured to double the import's page faults, which cancels what the faster encryption gained. The held ciphertext should reuse the same memory across groups so those repeated faults go away. The files placed on disk, and the behaviour on failure or cancellation, must stay the same.

Today HeldCiphertext owns a std::vector. It reserves the expected size, which is the container header plus the image header plus the source size, and appends each Write with insert. Take() then moves the bytes into Carried::recordCipher, and the vector is freed once that picture's record is written. The comment on the constructor gives the reason: a fresh buffer each time lets the allocator keep blocks of that size in its heap. That is no longer true. Fresh buffers for three held records were measured to double the page faults, because every group maps and zeroes new pages. So the fix is to keep one region alive for the whole import.

I will give the import object a single buffer, heldBytes_, allocated with make_unique_for_overwrite so it is not zeroed; only what is written is ever read. It is sized kHeldCapacity, which is kMaxCarriedRecord plus kMaxCarried times the two header sizes. The carrying rule already keeps a group's source bytes within kMaxCarriedRecord, so this should cover the largest group allowed. The buffer is created lazily on the first group that carries anything, so an import that never carries pays nothing. HeldCiphertext becomes a view: a pointer, a size and a count of bytes written. Write memcpy's the data in and throws StreamError if it would run past its slot. Written() returns a span, and recordCipher becomes an optional span. PlaceCarried only iterates and calls data(), so a span works there once its local's type is changed from a vector reference.

The main hazard is lifetime. The spans point into heldBytes_, so a new group must not be encrypted into it until every carried record of the previous group has been placed. I believe the existing flow already drains the `following` deque before the next ImportWithFollowing call, but I need to check the caller to be sure. I will also record the invariant in a comment on the member. Keeping a reusable vector per slot was the alternative the code hinted at. It would still need resizing when sizes change, and one flat window with offsets is simpler.

Sources can change size between planning and opening. So I compute each slot's size from the opened FileStream, sum them, and return false if the total exceeds kHeldCapacity. That reuses the existing fallback, where nothing is placed and each picture is imported again on its own. The check happens before any vault file is created, so returning early leaves nothing behind. If a file grows after it is opened, during the encryption, Write throws StreamError rather than overrunning. I should check whether that exception is caught in ImportWithFollowing. The catch I can see is for FileOpenError. If StreamError is not caught there, it probably propagates as an import failure rather than a fallback. I will check that this is acceptable, or widen the catch.

Slots are laid out one after another, at a running offset `at`, using the same sizes that went into the total. That guarantees the sum fits. The size_t casts on Size() assume sizes are non-negative, which holds for opened files.

Tests should pin down several things. A group of carried pictures must produce record files byte-identical to importing each picture alone. Two groups in a row must both be correct, which shows the reuse does not corrupt earlier records. A source that grows past its planned size must fall back to being imported on its own. A group whose sizes add up to more than the capacity must not be carried. Cancelling at a carried picture's progress call must still leave none of its files behind.